The Direct3D call table lacks any way to copy a rectangle from one texture surface into another on the device. Texture code needs that, and it has to work through the real COM backend, the fake logging backend and the idle test tables alike.

The call table covers device creation, state setting, scene brackets and both draw calls, but nothing for IDirect3DDevice7::Load. I want callers to copy a sub-rectangle of a source surface to a point on a destination texture. The table is the seam every backend plugs into, so the entry has to go there rather than having callers reach the COM device directly. That way the fake backend can record the call and the test tables can stub it. I am passing plain ints for x, y and the four rectangle edges, not POINT and RECT. That keeps the table signature free of Windows structs, matching the scalar style of the other entries. The COM wrapper builds the POINT and RECT on the stack and forwards flags unchanged.

Because the tables are aggregate-initialised in order, Load goes last. Every table has to gain it, or the entry is left null. That means the COM table, the fake one that logs "LOAD" with both surface names, the four edges and the flags in hex, and the two idle test tables that return 0. A test through the fake backend should pin the exact logged line, including the argument order of destination, x, y, source, then left, top, right, bottom.